Two spots in the option-parsing tests break the project's formatting rules. The `paths` declaration in the several-modes test runs past the column limit. The argument list in the help test is wrapped in a way the formatter would not produce. Reformat both the way the formatter would, so that a formatting check over the tests passes. The test behaviour itself must not change.

The test SeveralModesWarnAndTheLastIsTaken declares `const child_result paths = parse_in_child({...})` on one line with ten arguments, one of them "q\n". That line overflows the configured column limit. HelpEndsTheRunWithZero loops over a braced `std::vector<std::vector<std::string>>` with one argument set per continuation line, indented under the `for`. The formatter would instead put the initializer on its own line after `arguments :` and align the inner braces after the opening brace. Nothing about behaviour is wrong. These are the only two spots in this file I'm addressing, and running the formatter over the file probably produces exactly these layouts, so I'll match its output rather than hand-tune.

For `paths`, I break after the `=` and indent the call. Splitting inside the initializer list would read worse and is not what the formatter picks. For the loop, I move the vector expression to the next line and align each argument set under the first, keeping the same five sets in the same order. The contents must stay byte-for-byte identical, including the escaped newline in "q\n" that the warning expectation depends on. No new test is needed. The existing assertions on exit status, stderr warnings and HELP_TEXT output already cover these cases and should pass unchanged.